Our number code carries its own machinery for reals: a hand-made shortest-text writer and a powers-of-ten table that a script has to regenerate and check. I want real reading and writing handed to established, correctly rounding libraries. Written reals must still read back bit for bit, with no loss in speed or in what the grammar accepts.

Today the header says reals are read by std::from_chars and written as the shortest text that reads back, matching std::to_chars byte for byte. It also exports read_real, which the Spirit reference grammar calls in set_real_action. Writing goes through write_shortest_real, backed by a powers table that a test compares against a generating script. That is a lot of delicate code to own. I will keep the scanner, since it decides what counts as a number, and give the conversions to the libraries: a correctly rounding reader, Dragonbox's digits laid out in std::to_chars's form, and std::from_chars for integers. Integer text stays on the digit-pair table, because the library's division chain cost 12 % more instructions on citm_catalog.

read_real leaves the header. The reference grammar then reads reals with glibc's strtod, which gives +-infinity beyond the double range and +-0 below it. That also makes the differential test an independent judge. The writer test compares write_real with std::to_chars, adding ".0" when the text is digits alone.